When a chart is saved and the name typed in the save dialog has no extension, the file is written the wrong way. The filter the user picked, whether PNG, CSV or JPEG, is ignored. The name gets the fixed default extension, or it gets none, and the format follows from that. Picking "PNG" and typing "a" should write a.png as a PNG. The same holds for CSV and the other filters. A name that already has a known extension should keep it and decide the format. The overwrite question should name the file that will actually be written.

Right now the prompt interface hands back only a path from `saveFileName`. `QtPrompts` builds a `QFileDialog`, sets the request's `defaultSuffix` once, and returns the first selected file. Whatever name filter the user chose in the dialog is lost. Each caller, such as `SaveDialog::execute` and then `TChartForm::SaveAs`, therefore has only the bare name to go on. A name typed without an extension either gets the fixed default suffix from Qt or reaches `FormatOfPath` with nothing to decide by. The user's choice of "PNG (*.png)" counts for nothing. `QtPrompts` also sets `DontConfirmOverwrite` twice, with `setDefaultSuffix` between the two calls, which I'll clean up while I'm there.

My fix is to make the save prompt return the filter along with the path. I'll add a `SavedFile` holding both and make the virtual `saveFile` return it. The old `saveFileName` stays as a plain non-virtual helper on `Prompts` that drops the filter, so callers that only want the path don't have to change. I also need one place that maps a filter entry to an extension. That will be a free function, `SuffixForFilter`, which reads the first `*.ext` in the filter. When the filter's extension matches the default case-insensitively, it returns the default as written, so the JPEG filter still yields "JPG". A filter with no pattern falls back to the default. An empty default means nothing is added.

I could rely only on Qt's `setDefaultSuffix` in the real dialog. But that covers just the real dialog, and native dialogs may not honour it. The scripted prompts used in tests would never exercise it at all. So `SaveDialog::execute` appends the suffix itself whenever the returned file name has no dot, and it also stores `selectedFilter`. The Qt dialog still updates its default suffix on `filterSelected`, so the name it shows stays consistent. Because `SaveAs` now receives the filter's suffix, `FormatOfPath` can use it when the path's own extension says nothing. That covers "h.dat" with PNG selected. `FormatOfPath` needs a second parameter for this, and I still have to check how it treats an unknown extension.

`ScriptedPrompts` has to queue a filter alongside each file name. When none is given, it answers with the request's first filter, found by splitting on ";;", which is how a real dialog starts out. `openFileName` shares the same queue, so it now has to unwrap the path.

The tests should cover the combinations and check the written bytes, not just the names. With PNG, CSV and JPEG selected, a bare name should produce the matching file. With no filter queued, the first filter applies, giving "d.JPG". A known extension such as ".csv", ".jpeg" or ".PNG" should win over the selected filter. An unknown extension should keep its name but take the filter's format. The test should check the number of files written, and that the overwrite message names the completed path "a.png" rather than "a".